Every effect loader, including the Text one, hand-writes its own createEffect and onToken, with a keyword table and lambdas, casts and macros for the envelope fields. Adding or changing a keyword is tedious and error-prone. Text blocks should be declared as data, while accepting the same keywords and logging and raising the same errors.

Today TextEffectLoader derives from EffectLoader with the type name "Text". Its createEffect makes a TextEffect. Its onToken first tries the common keywords, then static_casts the effect and walks a static KeywordAction table. That table handles "Message " with quotedText and "Font " through setFont, logging "ERROR! TextEffect ... unable to find font ...". It handles "FontSize " with scanFloats and reads each envelope field through a QV3RN_TEXT_TRACK macro. Any other line raises an error that is the line itself. The Flash, Invert, ChangeViewport, Stream, ClearBuffer and Image loaders repeat this pattern. So I am moving them all onto a typed EffectLoaderOf<T> base whose constructor takes the name, a grammar of rows and an unknown-line policy.

For Text, the header drops both overrides and keeps only a constructor. The effect gets a static logName "TextEffect", which the generic image row probably uses for its missing-font message. The constructor goes in the source file with the rows, and UnknownLine::raiseWithLine("") keeps the bare-line error. Row order matters. "FontRotation {" contains "Rotation {" and "FontScaleX {" and "FontScaleY {" contain "ScaleX {" and "ScaleY {", so the Font rows must come before the shorter ones they contain. I keep the old sequence. A test should pin each keyword, the font-missing log text, and the unknown-line message.